The straighten code carries its own copy of the logic that turns a grey image upright from a LibRaw flip code (3 is a half turn, 5 and 6 are quarter turns). The teeth detector needs the same rotation. Keeping two hand-written index formulas in sync invites them to drift apart, so both should use a single implementation.

Today `upright` in the Straighten namespace returns the input unchanged unless flip is 3, 5 or 6. Otherwise it builds a new Gray, swapping width and height for the quarter turns, and fills each output pixel from a source index. Flip 3 reads from (h-1-i, w-1-j). Flip 6 reads from row h-1-j, column i. Flip 5 reads from row j, column w-1-i. The teeth detector probably needs this same orientation handling for its own plane type, so I want one copy rather than two. I'll have `upright` call `TeethDetector::upright` with the raw values, width, height and flip. The result is a `GrayPlane`, and I'll move its values into a Gray.

The shared version has to keep these exact index mappings and must still pass any other flip code through unchanged. Otherwise straighten results would shift quietly. I need to include teeth_detector.h here, and the `GrayPlane` fields must line up with Gray's aggregate order (values, width, height). A test should check each flip code on a small non-square image with distinct pixel values, asserting the output dimensions and the corner pixels. It should also check that flip 0 returns the image unchanged.